The fake Bluetooth stream used in tests hands callers a blocking socket, but the real library's RFCOMM socket is non-blocking after connect. Code under test can therefore behave differently against the fake than on devices. The fake should match the library's blocking mode.

Right now bt_lib_stream_connect creates a socketpair with SOCK_STREAM | SOCK_CLOEXEC. It keeps ends[1] as the phone's end and returns ends[0], with both in the default blocking mode. The real BlueZ library's RFCOMM socket comes back non-blocking. Code that reads or writes through the returned descriptor may never see EAGAIN in tests, or may hang where production would return at once. I want only the handed-out end non-blocking. The phone's end stays blocking so the test can read and write it simply. That rules out putting SOCK_NONBLOCK on the socketpair call, which would set it on both ends. Instead I set O_NONBLOCK on ends[0] through fcntl, after reading the current flags, so the other status flags are not disturbed. That needs the fcntl.h include.

The header comment for the fake should say that the caller's end is non-blocking and the phone's end is blocking. A test should pin down that a read on the returned descriptor with no data fails with EAGAIN and does not block. It should also check that the phone's end still blocks. I'm probably fine ignoring the fcntl return values here, though it's worth a thought.